Persistence tests each build and tear down their own scratch folder under the system temp directory. Other test suites will need the same per-test folder. That logic should be shared, so every suite gets an empty folder of its own that is removed afterward, without copying setup code.

Right now the Persistence fixture derives from ::testing::Test. Its SetUp builds dir_ as temp_directory_path() / "tf_persist_" plus the current test's name, clears it, and creates it. TearDown removes it, and Path(name) joins a file name onto dir_. That is fine for one suite. But a second suite that needs files would have to copy it. The folder name uses only the test name, so two suites with a test of the same name would share one directory and could delete each other's files.

I'm moving this into a TestFolder fixture in the shared test helper header, next to FillAllTypes and Dump. The header then needs <filesystem>. The folder name will include test_suite_name() as well as name(), so names don't collide across suites. Persistence then derives from testing::TestFolder and drops its own SetUp, TearDown, Path and dir_. Its static helpers such as Declare stay as they are. Existing Persistence tests that call Path() should work unchanged. I should check they still pass and that nothing else in the file refers to the old "tf_persist_" prefix.